Some Agilent raw files come without their "Acquired" line, so they have one line fewer above the column labels. At present such a file's labels and readings land one row off from the rows the run uses. The run takes those rows from its first analysis. As a result, a file without the line can have its contents read one line up, or show error values in the Report's contents, uncertainties and detection limits. Each file's labels and readings should sit on the same rows as every other file's. This must hold whether the first file or a later one lacks the line, and the other files should still keep their acquisition times.

An Agilent csv starts with a path line, "Intensity Vs Time,CPS", usually an "Acquired" line, and then the "Time [Sec]" labels followed by the readings. The run fixes the rows of the labels and readings from its first analysis. The existing BatchScript test for bad times even tolerates the result: its comment accepts that a file without its "Acquired" line moves "by its readings one line up". That is a defect, not a tolerance. A missing header line should not shift the data. When the first file is the one without the line, every other file is off by one instead.

The cause is probably that each file's lines are placed by their count from the top, so one missing header line moves everything below it up a row. I want the labels anchored to the batch's row no matter what is above them. The lines above the labels stay where they stand: the path line keeps its row, and only the gap before the labels absorbs the missing line. Making every file fake an "Acquired" line would invent a time the file doesn't have. The time column should just stay empty for that analysis, with the "Acquisition time not used" note the other test already checks.

Other code to check: the Report formulas that refer to the reading rows, and the BatchScript test. There I tighten the drift comment and add a check that the analysis's Report rows, at least three of them, hold no error value.

The new AcquiredColumn test writes batches of three files with Li7 and Sr88 readings, four readings each. It runs twice: once with the first file missing the line (prefix B0) and once with the second (prefix C0). For every analysis sheet it pins the path text at row 25, column 4, starting with "D:". It also pins "Time [Sec]" and "Li7" at row 28, the first time value 0.3 at row 29, column 4, and the last Sr88 reading 230 at row 32, column 6. Finally, it checks that the files that do have the line still carry their acquisition time on the Information sheet, within 1e-9.